The help-key tests each write the same PHA project file at the start of their body, copying one line between both tests. This is a test-suite tidy-up: the shared project should be prepared once by the fixture, so each test reads as what it checks. A later test can then reuse the project without copying the setup again.

In the HelpKeys fixture, SetUp calls start() and installs a help handler that appends every asked context to asked. Both tests then begin by calling writeDocument(projekty("P.rpr"), ...) with identical "[OPIS] Metoda=PHA" content and keep the path in a local const QString project. EachWindowAndHelpCommandAsksForItsTopic opens it and creates an assessment from it. TheTopicOfEachDocumentWindowNamesEveryTab opens windows from it. The duplication is the only problem, and the behaviour under test stays the same.

I'll move the write into SetUp, after start() and the help handler, and keep the path in a QString project member next to asked. Then I'll drop the local declarations so the tests use the member. The write has to come after start(), because projekty() and writeDocument probably depend on the folder that start() prepares. Each test gets a fresh fixture, so sharing the file costs nothing. Nothing new needs pinning down: the existing assertions still cover the topics, and the tests only have to compile and pass as before.